When the program crashes (for example with an abort or a segmentation fault) while the terminal is in raw mode, at a prompt or while waiting for a keypress, the user's terminal should still come back restored. It should behave the same as it already does for SIGTERM and SIGHUP.

The parameterized interruption suite already covers SIGTERM and SIGHUP, each delivered at Moment::kPrompt and at Moment::kKeyPause, and checks that the terminal is restored afterward. Crash signals are probably not handled the same way, so after SIGABRT or SIGSEGV the terminal would likely stay raw. Restoring the terminal from a crash path is touchier than for a polite termination. The restore has to happen inside the handler using only async-signal-safe calls. After that the default action should still run, so the process dies from the original signal and is not swallowed or turned into a normal exit. That part of the handling code needs a look.

For the tests I extend the existing Interruption list rather than writing a separate fixture, since the harness already drives the child to each moment and checks the terminal state. Two cases are enough to cover both moments and both crash kinds: "AbortAtPrompt" sends SIGABRT at kPrompt, and "SegfaultAtKeyPause" sends SIGSEGV at kKeyPause. The third field stays nullptr, as it is for the other signals. A short comment explains that a crash must not leave the terminal raw either.